The history-write benchmark defines its own entry point only to create a Qt application object so the database driver plugin can load. Other benchmarks that touch the database need the same, and a private main here keeps benchmark files from sharing one binary. One shared setup is wanted.

Right now this file ends with its own main. That main builds a QCoreApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The comment explains the reason: Qt loads the SQL driver plugin only inside an application object. Any other benchmark that opens the history database, such as one timing the habits decision query, would need the same thing. It cannot carry a second main if it builds into the same executable. So I am taking the entry point out of this file and dropping the QCoreApplication include. BM_HistoryWrite and its registration stay as they are.

The catch is that the application object must still exist before any benchmark runs. Plain benchmark_main would build and link but fail to open the database at runtime. The shared entry point that takes over probably needs to keep that comment too. A check should confirm that BM_HistoryWrite still opens its store in the QTemporaryDir and writes, rather than failing on a missing driver.